A link URL passed on the command line carries the device secret. It stays in the process's command line for the whole run, and every account on the machine can read it there. The URL should still reach the app as a link, but it should no longer be visible in the command line after startup. Qt's own options and their values must keep working as before.

Today main reads the link from app.arguments().mid(1) after QApplication is built. It drops the background argument and treats whatever is left as link URLs. Nothing ever changes argv, so the secret stays in the process's command line for as long as it runs. My plan is to pull the links out of argv at the very top of main, before answerInformationalArguments and before QApplication copies argv. Each link is copied into a QStringList with fromLocal8Bit, and then its bytes are overwritten in place. Overwriting only strlen bytes keeps the terminator, so the entry becomes an empty string instead of vanishing from the count. How Qt and app.arguments() then treat those empty entries still needs a look. The background flag becomes a simple contains() check on app.arguments(), because links no longer travel through that list.

The hard part is telling a link apart from a value that belongs to one of Qt's options. In "-style fusion", "fusion" is not a link. So I keep a fixed list of Qt options that take a value, accepting each with one or two dashes, and skip the argument that follows any of them. A trailing option with no value skips nothing. Every other dash argument is left for Qt or for our own parsing. Tests should cover these cases. A link after "-platform offscreen" is taken and blanked while "offscreen" stays. "--display x" is handled like "-display". "--background" is not taken. A lone trailing "-style" does not run past argc.